Our test helper that starts a private Xvfb server always gives it a fixed 1280x1024 screen. It also leaves the server without a window manager. Because of this, tests cannot exercise full-screen behaviour, which needs a window manager, and they cannot check how the program acts at other screen sizes. The private server should accept a screen size chosen by the test, keep 1280x1024 as the default so existing tests still work, and be able to run a window manager for as long as a test needs one. A test must be able to tell whether the window manager actually came up.

Today PrivateX scans for a free display number, starting at 90 plus the pid modulo 400 and stopping below 1000. For each candidate it checks the lock and socket paths, then forks Xvfb with the screen hard-coded as "1280x1024x24", with stdout and stderr sent to /dev/null. Nothing else runs on that server. Full-screen requests therefore have no window manager to honour them, and tests have no way to vary the resolution.

For the size, I will have the constructor take a `const char* screen` and build the Xvfb geometry by appending "x24". The depth stays fixed at 24, and the header comment will describe the argument as W x H. Making the argument default to "1280x1024" and marking the constructor explicit keeps every current call site unchanged. I build the string before the loop so that `depth.c_str()` is still valid when execlp runs in the child.

For the window manager, I will add a separate RAII class instead of folding it into PrivateX, since most tests do not want one. It forks openbox with --sm-disable against whatever DISPLAY is set, which is probably the private server because PrivateX sets DISPLAY. Forking alone does not tell me the WM is ready, so I poll. A helper opens the display and reads _NET_SUPPORTING_WM_CHECK on the root window, and it counts the WM as running once that property has an item. The polling loop covers three cases. If openbox exits early, for example because it is not installed and exec fails into _exit(127), waitpid with WNOHANG reaps it and I set pid_ to -1. If ten seconds pass without the property appearing, I send SIGTERM, reap the process, and set pid_ to -1. Otherwise I sleep 20ms and check again. ok() then simply reports whether pid_ > 0, and the destructor terminates and reaps openbox only in that case.

The helper returns false when XOpenDisplay fails, so a server that is not reachable yet just means another poll. This file needs the Xlib, chrono and thread headers, which should be checked. Tests should cover two things. A non-default size should produce a root window of that size. Under a WindowManager whose ok() is true, a full-screen window should cover the whole screen, and a test should skip when ok() is false instead of failing.